When a photo tagged by another program, such as exiftool, is read back through cEXIF_GetAsString, the text listing is hard to read. The user comment does not come out as the plain text people typed: exiv2's default rendering can put a character-set prefix in front of it, and a long comment can be dropped entirely. The listing also contains the internal offsets that link the EXIF, GPS and interoperability directories, which say nothing about the picture. The listing should show comments as plain text and leave the directory links out, so it reads like a description of the photo.

Today cEXIF_GetAsString walks the EXIF data, keeps only the Image, Photo, GPSInfo and Iop groups, and skips MakerNote by name. Anything not ASCII or of type comment counts as non-textual, and non-textual entries with more than 64 components are skipped as strips, tables or blobs. Values are rendered in two places. Entries matched to a row of our display table use TrimNuls on toString for ASCII and on print with the ExifData for everything else. Unmatched entries take their tag label and repeat much the same choice in their own inline expression. The ExifTag, GPSTag and InteroperabilityTag entries are plain numbers in the Image and Photo groups, so they pass every filter and show up as pointer lines.

UserComment is the main casualty. exiftool writes it with an undefined type, so it is not textual by our test. A comment longer than 64 bytes is skipped, and a short one goes through print, which in exiv2 can add a charset prefix before the text. The value does carry an Exiv2::CommentValue, whose comment() returns just the text. So I will give UserComment the textual exemption by tag name, and when rendering I will check with a dynamic_cast whether the value is a CommentValue rather than trust the type id. Using the value's class also covers a comment that does have the comment type.

To stop the two render paths from drifting, I will put the rule in one helper. ASCII is read as stored, comments through comment(), and everything else through print with the data, all trimmed. The single-row branch and the unmatched-label branch will both call it. Orientation keeps its special form, the printed name followed by the number. The skip test becomes a small predicate that covers MakerNote and the three directory-link tags. A deny list by tag name is narrow, but it matches how MakerNote is already handled, and filtering by type would also drop real numeric tags.

A test should tag a JPEG with exiftool, setting Make, UserComment, a GPS latitude and its ref, DateTimeOriginal, and a two-component WhitePoint, then check the listing line by line. Make should read Cam and User Comment should read hello. GPS Latitude Ref and Date Time Original should appear under their display names, and the two WhitePoint components should appear as separate lines. No line should contain "Pointer".